The sectioned-list tests in this widget test file are heavier than they need to be. One test builds a whole window with a search field and layout and waits for it to become active. Another test covers clicks on a heading separately. Together they cover many near-identical key cases. Waiting for an active window makes the tests slow and fragile on headless or busy machines, and the search-field handoff is better tested in the real main window. I want one compact, table-driven test that checks that keys and heading clicks only ever land on shown entries, with no window activation.

Today the sectioned-list coverage is split into two tests. The key test builds a QWidget with a QVBoxLayout, a QLineEdit wired in through setSearchField, and a SectionedListWidget. It marks headings through Qt::UserRole (any text longer than one character), hides rows 3 and 7, shows the window and waits on qWaitForWindowActive. It then gives focus to the field or the list and sends the key to whatever QApplication::focusWidget returns. Finally it checks both which widget holds the focus and the current row. It has ten rows, including Down from the field and Up from the first entry back to the field. A second test builds a separate two-item list and checks that a click on a heading leaves the current row alone.

The cost comes from the focus handling. Only the field cases need the window to be active, and that wait is where the test gets slow and fragile. The field handoff belongs to how the sheets in the main window behave. The keyboard test for the main window is already being reworked to say whether each sheet starts from its search field or from the list, so I expect that case to be covered there. I still need to confirm it does not lose that check for every sheet.

My plan is one table-driven test on a bare SectionedListWidget. The predicate for an entry is simply that the text starts with a lower-case letter, so "Top", "Middle" and "Bottom" are headings. The items come from addItems on a split string. This drops the UserRole setup and the per-item loop. QTest::keyClick delivers the event straight to the widget, so the list does not need focus, and an active window is not needed either. I do still call show, so that visualItemRect gives real geometry for the click.

To fold the click into the same table, the key column takes 0 as a sentinel meaning "click the heading in row 2". Starting at row 4, the current row must still be 4 afterwards. I considered keeping a separate click test, but the fixture is the same eight-row layout. Reusing it also makes the click hit a heading between two real entries, which is a better test than the old two-item list.

I keep four rows, each pinning down a distinct rule. Down from row 1 must skip both the heading and the hidden "b" and land on 4. End from 1 must stop at 6, because the last row is hidden. Page Up from 6 runs onto the top heading and must land on 1. The click is the fourth row. Up, Home, Down on the last entry and Page Down exercise the same skip logic in mirror image, so I drop them to keep the table short. If that proves too thin, they are cheap to add back.

The rest of the work is small. The header comment shortens to name sectioned lists in general rather than keyboard walking with a search field. The QLineEdit and QVBoxLayout includes go, since nothing uses them any more. In the main-window keyboard test, the helper that checks whether the focus is shown on the current row gets simplified. A column recording whether each sheet starts from its search field keeps the handoff covered where the real focus behaviour matters.